The test helper that works out how many distinct device-pattern entries a load can take counts only the compiled byte size against the load's byte limit. The load also caps the total number of linear program instructions. As a result the helper can report more entries than the load really admits, whenever the instruction cap is reached before the byte cap. The helper's answer should respect both limits, so tests that probe the boundary stay correct.

Today `EntriesWithinBound` builds entries with `Distinct`, compiles one `Rsm::CompiledDevicePattern` each time the entry's digit count changes, and caches its `CompiledSize()`. It then adds that size to a running total until `kLargestCompiledPatterns` would be exceeded. The load presumably also rejects patterns once their summed instruction count passes `kMostLinearInstructions`, and the helper ignores that. Since the tests rely on the helper's number to sit exactly at the admitted boundary, they go wrong whenever instructions are the tighter limit.

I'll keep the one-compile-per-digit-length caching. The instruction count, like the byte size, should depend only on how long the appended alternative is, so I'll read `LinearInstructions()` from the same compiled object and cache it next to the size. The loop then keeps two running sums. It stops at the first entry where adding either sum would go over its limit, using the same strict greater-than comparison already used for bytes. Whichever bound binds first decides the count. I still need to check that the load counts instructions the same way `LinearInstructions()` reports them. Tests should pin down that loading the returned number of entries succeeds and that loading one more fails.